The pkzip and pkunzip code no longer reads like the rest of the platform layer. Its request and result structs use lowercase members, while the neighbouring structs capitalise theirs. Each archive file keeps its own private copy of path joining, and the copies disagree on an empty directory. The unpack side has its own directory test, and option letters are lowercased by hand. The file-call wrappers also carry a "hooked" name that no longer describes them. I want one naming style and one shared copy of each helper, with no change in how packing and unpacking behave.

Right now the pack code defines SourceFile and TreeWalk with lowercase members, and so do PackRequest, PackResult, UnpackRequest and UnpackResult. The journal code next to them uses capitalised members such as Fds, Paths, Path, Existed and OriginalSize. Both archive files include platform/file_hooks.h and call HookedOpen, and the journal code calls HookedSyncData, HookedSyncFileSystem, HookedClose, HookedUnlink and HookedTruncate. I am renaming the header to platform/file_calls.h and the wrappers to FileOpen, FileSyncData and so on, so every includer and every call site moves together. The renamed struct members also ripple out to everything that builds a PackRequest or reads a PackResult. The batch command that runs pkzip and pkunzip probably does both, and I still need to find all of those callers.

The duplicated helpers are the real risk. The pack file's JoinPath returns the name alone when the directory is empty and adds no separator when the directory already ends in one. The unpack file's JoinPath turns an empty directory into "." and always goes through WithTrailingSeparator. I want a single shared JoinPath, but the two copies differ for an empty directory. WalkDirectory starts at "" whenever the mask has no directory, so the paths it stats, opens and hands to zip_source_file depend on that case. Archive entry names do not, because they come from relative plus name. The paths do reach error messages like "cannot read ...". So I have to check which rule the shared JoinPath follows. If it prefixes "./", messages for top-level files change, and I need to decide whether that is acceptable or make the shared helper keep a bare name for the empty case. On the unpack side, top comes from request.Directory after trailing separators are stripped and ResolveCase is applied, so an empty directory is probably rare there. I still want to confirm it.

IsDirectory in the unpack file uses stat, so it follows symlinks. DirectoryExists has to do the same, or an archive unpacked into a symlinked directory would try to make a directory where one already exists. I need to check that before I swap every IsDirectory call.

In ParsePackArguments, each option letter goes through std::tolower with an unsigned char cast. Swapping that for the shared FoldedCase keeps option matching in line with how case is folded elsewhere. I need to confirm that it folds 'R' and 'P' and leaves other bytes, including high-bit ones, so that they still fall through to "unknown option". Then <cctype> is no longer needed in the pack file.

I am not taking the smaller route of only renaming the structs and leaving the private helpers alone. That would keep two JoinPath copies whose empty-directory rules quietly disagree, which is exactly the kind of drift that should be gone. Everything else stays as it is, including the walk order, the self-archive skip through device and inode, the twin-entry check, the temporary copy and the archive check after writing.

Tests should pin down several things. First, "-R", "-P" and "-rP" are accepted as options and "-x" is rejected. Second, a mask with no directory packs top-level files under bare entry names, and a read failure reports the path the way we settle on. Third, recursion with -p stores relative paths. Fourth, unpacking with -d creates missing directories and does not replace existing files. Fifth, the pkzip result still reports Ok, the resolved archive path, and Packed as zero when nothing matched.